When many animation channels in a GLB share one keyframe accessor, or many bones in an FBX hang off one shared animation curve, extraction probably decodes the same keys once per channel or bone. A small file can then cost time and memory far beyond its size. Shared keys should be read once, and every bone that uses them must still animate exactly as before.

As far as I can tell, the GLB path resolves and decodes a channel's sampler accessor each time it meets a channel. The FBX path probably does the same for a curve node that is connected to many models. Sharing keys is legitimate, so refusing such files would be wrong. Work that scales as channels times keys has to become keys once, plus a cheap lookup per channel. I plan to key a cache on the accessor index for GLB and on the curve node id for FBX. That beats tightening overall size limits, which would not catch a small file with heavy sharing.

The risk is that a cache quietly hands the keys only to the first bone, or leaves later bones at rest. The test has to pin that down. I'll build a hostile GLB and a hostile FBX, each with 40 bones sharing 1000 keys, and expect one clip per format with 40 bones and more than two keyframes. The transform at keyframe 1 must differ from the one at keyframe 0, so the bones really move. At every keyframe, every bone's transform must equal bone 0's. The builders for these files belong with the other hostile-model helpers.